Several memory-tool source files each declare their own copies of string-resource IDs for the "MF/MFD" caption and the "could not load the library" message, alongside local text-conversion helpers. Some places also pass raw numbers such as 32915 to LoadString. These duplicates can drift apart. Every use should refer to one shared, named definition of each resource ID.

Today this file defines kStrCarregarDll as 32781 and kStrMfMfd as 32882 in its anonymous namespace. PrintPublicKeyReport loads the caption with kStrMfMfd and, when loading kVendorLibrary2 fails, shows the kStrCarregarDll text. The sibling memory files repeat the same two constants, plus Caption() wrappers and a local Cp helper. Elsewhere, LoadString(32915) appears as a bare literal. A renumbered resource would have to be fixed in every copy, and any copy that gets missed would show the wrong text without any error.

I want the IDs to come from the shared str namespace, which already provides kFalhaEnvio: str::kMfMfd, str::kDllNaoCarregada, str::kTervane and str::kPortaComunicacao. That means deleting the local copies and the Cp wrapper in this file. I'm not introducing a shared Caption() helper; calling LoadString(str::kMfMfd) directly keeps the call sites explicit. The shared header must carry the same numeric values (32781 and 32882 here), and I still need to confirm the Cp and Unpadded helpers now live somewhere common. A test should check that the library-missing path still shows the same caption and message text and still ends at MemoryStage::kLibraryMissing.